Opening a workbook with large sheets spends a long stretch on one thread after parsing: every cell record read from the file is turned into an ordinary, editable record with its style, one at a time, and only then filed into the sheet's cell map. The two steps do not depend on each other, yet the map waits for all of it. Opening big files should get faster, with identical results: the same cells, the same styles, styled blank cells kept, and a freshly opened sheet still reporting itself unchanged until something is actually edited.

Today `writable_cells` walks the snapshot's records in coordinate order and mixes in a blank styled cell for each coordinate that holds only a format, skipping coordinates that have a real cell or that the blanks list names twice. For every read record it casts away const, calls `thaw()` to get the style number, and then goes through `write()` to set the style and clear `edited`. Blanks are styled through `write()` as well. The finished vector goes to `adopt_ordered_cells`, which inserts each record into the map. All of this is serial and takes each record's lock, even though no other thread can reach these records yet.

The map's inserts only hash coordinates, and `key()` is read without the cell's lock. That means filing and preparing can overlap: one task inserts the whole ordered list while other tasks thaw and style disjoint slices of it. I will split the old function. `cells_in_order` only builds the ordered list, and blanks are styled right there through `unpublished_data()` and marked with `watch_unpublished()`, since they are fresh. `prepare_cells` handles a span: if a record is still frozen, it gives it the style from `thaw()` and then watches it. A blank is never frozen, so the frozen check tells the two kinds apart without any extra bookkeeping. `fill_sheet` first calls `reserve_cells`, because that is the one step that can throw, and it should fail before any work is spread out. Below one chunk of 1 << 15 records it does both steps inline. Above that, it runs chunks + 1 tasks on `WorkerPool::global()`: task 0 files everything, and task k prepares chunk k−1, with the last chunk clipped to the end. Finally `keep_cell_order` takes the vector as the ordered list. The sheet API changes to match: `adopt_ordered_cells` gives way to `file_cells_in_order` over a span plus `keep_cell_order`.

An alternative would be to keep preparing in one pass and only parallelise the insert, or to prepare in parallel before filing. Both leave one phase serial. Overlapping the two is cheaper, and it is sound only because inserts never touch the fields the preparers write.

There is a second cost when a sheet is asked `changed_since_open`: it walks every record looking for `edited`. Every record filed by a sheet is now marked watched, and a watched record's first edit bumps a process-wide counter. A sheet remembers the counter value from when it was made or last marked, and it walks its cells only when that counter has moved. For this to be correct, every record the open path files has to be watched and unedited by the time the sheet is shared. That is why both the blank path and `prepare_cells` call `watch_unpublished()`. Records made through `get_or_create_cell`, `write_cells` and `insert_cell` need the same treatment, which belongs in the sheet code. `mark_unchanged` can now also clear cell marks, but only when the counter moved.

Edge cases I want covered: a sheet with no read cells but some styled blanks; a blanks list with duplicates, and blank keys equal to a real cell's key; just below kChunk cells and exactly kChunk, so both the inline path and the pooled path run; and a partial last chunk. The vector must not be moved into `keep_cell_order` until the pool's run has returned, because the lambda captures it by reference.

Tests should open a file large enough to take the pooled path and check several things. Every cell should carry the right style id, and the styled blanks should be present. `changed_since_open()` should be false right after opening and become true after editing any cell, including one in a different sheet's chunk. After `mark_unchanged()` it should go back to false. A small file should give the same results through the inline path.